When I click a column header and then shift-click another to add a tie-break sort, the header's sort arrow should stay on the primary sort column and show its direction. Today it doesn't reliably do that, which misleads users about which column actually drives the order.

In this test the view sorts by a primary key and a shift-click adds a secondary key. sort_state() then reads 0x8081, and the saved layout's sort field matches. The rows come out as delta, charlie, alpha, bravo, so the ordering is right. What nobody checks is the visible indicator. The shift-click probably goes through the header's normal click handling, which moves the arrow to the section just clicked. After that the arrow points at the tie-break column, not the primary one.

I'll make the shift-click path set the header's indicator back from the primary key in the sort state rather than letting Qt move it. Keeping the stored sort state as the single source of truth seems cleaner than tracking the indicator separately. The test should assert that sortIndicatorSection() is 1 and sortIndicatorOrder() is Qt::DescendingOrder right after the tie-break click. It also needs to keep the existing check that a later shift-click on column 0 reorders the rows.